The demo server does not answer the medication plan screens or the drug photo upload. Today it serves measurements, medications, the drug library and static files. It should also list, add, edit and delete a patient's medication plans, and let a drug photo be uploaded and then viewed, so the plans flow works end to end against the demo.

DemoServer's constructor wires up a fixed set of route groups against m_routes. It installs measurement and medication routes with the shared m_state, drug library routes with the fixtures directory, and static routes last. Plan routes are not among them, so any plan or upload request falls through to whatever dispatch does for an unmatched route.

The plan routes keep their own state, the seeded plans and the uploaded photos, and they read the fixtures directory themselves. That is why install takes only the routes and not m_state. It also lets a test reset the plans by building a fresh DemoRoutes. I include the header and call install before StaticRoutes::install, so the plan routes sit next to the other API groups and StaticRoutes stays last. A test should check that a deleted plan stays gone on reload, and that an uploaded photo is served back from the bucket.